Opening a stored result by name has to refuse anything that is not a regular file. Today a device such as /dev/zero can keep the window reading with no end, and a named pipe can leave it waiting forever for a writer. Both should fail at once with a clear message, "cannot read \"<path>\": it is not a regular file", while ordinary result files keep loading as before.

The size cap for stored results, kMaxResultBytes, sits in a CLI input header beside readwholefile's error wording. That means the check on what a result path may be probably lives on the CLI side, and the window, which calls readstoredresult by name, does not get it. I want readstoredresult in the report code to decide this itself. So I move the cap next to StoredResult and have the CLI header include report/StoredResult.h rather than keep its own copy. The check has to look at the path before any blocking open or read. A FIFO stalls on open with no writer present, so it has to be caught with a stat-style test for a regular file. Checking afterward, or limiting the byte count, would still hang on the FIFO.

The test should pin down the exact error text for /dev/zero. For a FIFO it makes with mkfifo in a TTempDir it should check that the same "it is not a regular file" suffix appears, since the temp path varies. To guard against rejecting too much, a normal result written with writefile still has to read back fine. That needs sys/stat.h and the test support header in the test file.